When a model takes Clip's bounds, a reduction's axes, or Dropout's ratio and training mode as graph inputs, import fails. This happens even if the caller already supplies those inputs' values. It is worst for inputs whose element type the graph cannot hold, such as int64 axes or a boolean training flag: they are refused outright. Such models should import, with each supplied value used wherever the operator needs a constant. An input that is still used as a real tensor should be refused with a clear message about that input. An unsupported operator should still be the error that is reported first.

Separately, Sum should accept any number of operands, as Min and Max already do.

Today a model input whose element type is neither float nor float16 becomes an empty `Poisoned` entry, and `translate_model` keeps one optional refusal for the first such input. Every node that reads the input is skipped. Clip's bounds are read through `constant_of`, which only recognises a `ConstantRef`. So a bound that arrives as a host input is reported as "given at run time", even when the caller passed its value. Reductions and Dropout have the same gap for their axes, ratio and training mode. The caller's value is there, but nothing connects it to the places that want a constant.

I see two cases. For float inputs the caller gave, I'll keep a map `known_inputs` from the input's `ValueId` to a constant. A new `needed_constant` on the scope falls back to that map when the entry is not a constant. It is used outside loop bodies only (`sink_.is_body()`), since inside a body the same value may not mean the same thing. For inputs the graph cannot hold, `Poisoned` gets an optional `given` index naming the constant that carries the caller's value. In `visit`, a given input sitting at or past the operator's `first_constant_input` becomes a `ConstantRef`. Anywhere else, `refuse_given` records a refusal for it. That threshold defaults to `SIZE_MAX` and is set to 1 for Dropout, the unary family (which covers Clip) and the row-wise family. Those are exactly the operators whose later inputs are constant by nature.

The simpler idea would be to turn every given input into a constant up front. That would quietly put int64 or boolean data into places that need a real tensor. Deciding per use keeps the refusal precise. It also means a model that uses a given input only as axes imports cleanly, and one that also adds it to something is refused for that input.

The refusals become a map, `input_refusals`, keyed by the input's place among the model's inputs. The one reported is then the earliest input, not whichever node happened to hit it first. It is still reported only when no operator is unsupported. Several other places must agree with this. `Scope::lookup` has to hand back the stored `Poisoned` rather than a fresh empty one, or `given` would be lost. `Scope::output` must refuse a given input that is returned as a graph output. `GraphSink::constant` should say "input" rather than "constant" when the unholdable constant is a model input, using `input_constants`. `translate_model` has to fill `known_inputs` and `input_constants`, and it still needs a look to make sure every path into these maps is populated.

While I'm here, Sum no longer needs its own handler. It maps onto the binary Sum function, and `variadic` should include Sum so it accepts any number of operands like Min and Max. `handle_sum` and its registry entry go away, and Mean builds its chain on the binary Sum with the 1/n scale instead of `Add`.

Tests should cover these cases:
- An int64 axes input with a given value imports, and the reduction uses the given axes.
- The same input also fed to an elementwise operator is refused, with an "input" message naming it.
- An input with no given value is still refused.
- An unsupported operator elsewhere in the model takes precedence over the input refusal.
- A Clip whose bounds are given float inputs imports, and inside a loop body the same bounds are still rejected.
- Sum accepts one, two and three operands, and Mean keeps its result.